When a rename run is killed after its journal has taken the place of the folder's previous one, but before it has moved any file, the undo of the run before it is lost. Undo then offers the killed run's journal, and that gives nothing back because nothing moved. Whatever step the kill lands on before the first move, undo should still give back the run before, and redo should restore what that run left. A run killed after it has moved a file should still be undone by its own journal.

Today `JournalWriter::finish` commits the temporary journal in place of the folder's journal in one step. Until that rename the older journal stays whole, but afterwards it is gone. `runUndo` loads whatever journal is in place, so in the window between commit and first move it plans an undo with no moves and no refusals and does nothing. The existing test `ARunKilledWhileItsJournalIsWrittenKeepsTheUndoBefore` puts up with this. It loads the journal and checks the three-file undo only when the journal's first entry is the earlier run's `a.txt`.

I can't write the journal after the first move, because it has to exist before anything moves. So I'll keep the older journal instead. `finish(keepPrevious)` has the commit set the old journal aside under `previousJournalName`. `runUndo` treats a plan with no moves and no refusals as the sign of a run killed before its first move. In that case it calls `restorePreviousJournal`, reloads, and plans again. A set-aside journal that is damaged or of a newer version is reported as unreadable. After the undo saves its own journal, `dropPreviousJournal` removes the set-aside copy.

A kill that falls between setting aside and the rename leaves no journal in place, so `openJournal` falls back to the set-aside name. `tidy` must skip that name, and `removeJournal` drops it too. The rename run itself probably needs to call `finish(true)` and drop the set-aside journal after its first move. That code still needs a look.

The test now kills at every step. While no file has moved, it asserts that `offered()` is a rename journal, that undo moves 3 files back to `before`, and that redo moves 3 again. Once a file has moved, undo moves 1 and leaves the folder as `renamed`. Setting the old journal aside is a new step, so the minimum kill count rises from 4 to 5.